Today CommandLock::tryAcquire returns only true or false, and the reason for a failure sits in a separate error string on the object. Callers cannot easily tell "another command holds the lock" from "the lock file cannot be opened", and they have to remember to read that string. Each failure should carry its own message and error code, so callers can pass it on or act on it.

Right now tryAcquire and lockFile set error_ and return false. That leaves stale state on the object, and the only way to separate contention from other failures is to parse the text. Other parts of the code are moving to platform::Status and Result. Returning a Status here matches them and lets CommandEnvironment::lockForProcess and tryBeginCommand hand the reason straight up. Contention gets EWOULDBLOCK as its code. The open failure and the other flock failures go through systemError with errno. An unsafe lock file gets code 0, because it is a refusal and not a system error. So error() and error_ can go, and the header needs result.h.

private_folder::open probably now returns a Result too, so its message and code carry into the lock error. There are edge cases. A failed flock with errno other than EWOULDBLOCK still reports "cannot lock <root>" plus the system text. If all five attempts lose the rename race, the result is a contention error. Tests should check three things: with a second holder, the code is EWOULDBLOCK and the message reads "another command is running on". A successful acquire returns an ok Status and held() becomes true. When the lock is already held, lockForProcess reports ok.